A data provider over a master-detail pair has to learn which master fields drive which detail fields. Today nothing checks that a detail linked through an index like BY_EMP reports the master's EMP_NO against the index's own field. The link should be reported correctly for every layout.

The master-detail test already opens the detail, switches its index to BY_EMP and checks that the range survives the rename. It never asks the detail for its link through DetailLinkFields, which is what a provider relies on. On the query side that method currently calls FieldNamed on the query itself for every parameter that matches a master field, so a parameter with no matching own field probably fails instead of being skipped. I look up the query's own field with FieldNamedOrNull and skip the parameter unless both fields exist. While I am there, ProviderTableName and ProviderDefaultOrder on a query should raise a clear error rather than return a guess.

In the master-detail test, after the index change, I will call DetailLinkFields and assert exactly one master field, named EMP_NO. I will also assert that the detail list is not empty and that its first field carries the layout's code name. That catches a link that goes stale after SetIndexName. How the table side builds these lists still needs a look.